Nothing pins down what happens when label printing goes to a print queue that is rejecting jobs, as with a printer taken out of service. The user should get one error message that names the failing row and its key and says the queue did not accept the job. Nothing should be reported or sent as printed, and the print loop should stop the way it does on any other failure, with the busy state cleared and the progress footer hidden. Without a test pinning this down, a rejected job could go unnoticed.

The output tests already run against a real CUPS queue when the test script starts one, and they skip otherwise. They cover printing one job per row with its copies and cancelling mid-run. They do not cover a queue that refuses work. That case reaches the user, since an administrator can run cupsreject on a printer. The reporting path for a refusal is only safe if a test holds it: the row number, the row's key, and text saying the queue did not accept the job.

I want a test that lists two rows, picks the Etiqueta.rtm format, records the last job id on the queue, and then runs cupsreject on it through QProcess, so I need the QProcess include. The queue has to come back for the tests that run after this one even if an assertion fails. So I use a small local struct whose destructor runs cupsaccept, not a call at the end of the test. After btnImprimirClick I expect exactly one box, with the error icon. Its text should start with "La fila 1 (clave …) no se imprimió: ", using the key read from the model's CLAVE_TEXTO, and should contain "no aceptó el trabajo". The busy indicator should be idle, the footer's last state "oculto", the window position 1, and the queue's last job id unchanged, which shows no job went in.

If the production code reports a refusal differently, for example with only the raw lp or CUPS text or with no row context, the code has to change to match. I still need to check how the print step turns a refused submission into that message. Requiring exactly one box also pins down that the second row is never attempted.